A decoded tag records where it came from as a bare integer. 0 means the EXIF walk or a table row, 1 means a maker note's own directory, and 2 means a clip's creation time. Callers compare against the literal 1 and against a loose constant, and nothing stops them from writing a meaningless value. The origin of a tag should be a closed, named set, so that readers and writers of tag lists cannot get it wrong.

Today TTagEntry::Source is a std::int32_t. Its meaning lives only in a comment plus one inline constexpr, tagSourceQuickTimeCode = 2. The value 1 for maker-note entries has no name at all: AddMakerTag sets Source = 1, ListTags tests entry.Source == 1 before falling back to the QuickTime constant, and tests filter on == 1. Any other integer is silently treated as EXIF. I want a scoped enum, TagSource, with exif, makerNote and quickTime. Its default is exif, which matches today's default of 0 for definition rows and the main walk. It uses a std::uint8_t base, so the entry stays small; the comment already notes that a tag list holds many entries. An enum class rather than a plain enum or more constants stops implicit int comparisons and makes the compiler find every site I have to change.

With tagSourceQuickTimeCode gone, ListTags gets a small switch that maps each value to its listing text. The switch has no default, so adding a new enumerator draws a warning. AddMakerTag and the test helper need updating. Whatever sets the clip creation time's source to 2 must move to TagSource::quickTime, and I still need to find that site. Tests should pin down that maker-note entries still list as maker-note and that a clip's creation time still lists as QuickTime.